Engine event handlers are global today. Whatever a part of the application registers applies to every open drawing, and it has to be registered and cleared by hand. Each open document should carry its own event handlers and its own marks painted over its window, so that per-document behaviour (the cursor read-out, overlays) belongs to the document and goes away with it.

Right now the document class holds its points, selection, drawing and window handle. The main window registers the cursor read-out with the global lcOnEventMouseMove in its constructor and clears it again in its destructor. That single global slot cannot tell documents apart, and it leaves nobody who owns the marks drawn after a paint. I am giving the document a cHooks registry and a cLPaint overlay, with accessors Hooks() and Paint(). Parts of the application can then register per document, with an owner key and an event kind. The main window registers its read-out with kCursorReadout in AddDocument. The ccVec constructor calls RegisterDocumentEvents, which probably routes the engine events to the right document.

Member order is deliberate. m_paint and m_hooks are declared before m_drw, so they are destroyed after it. That should let the drawing's teardown still fire hooks safely, but I still need to check what cDrw's destructor actually raises. For paint-time marks I am adding a toWindow transform to lcEvent, so overlays can map drawing co-ordinates to the window's pixels. Tests should pin down three things. A mouse move in one document must update the read-out only through that document's hooks. Closing a document must leave no handler behind. Paint marks must land at the transformed position.